Sampling LED colours from the captured frames costs too much per frame. For every LED, the sampler looks up the view, its channel count and step, and the per-scene white, and bounds-checks the picture cell, even though almost none of this changes between frames. The window sums also run pixel by pixel. I want sampling to be clearly faster while every LED keeps exactly the same colour. That must hold for any frame layout: a plain frame, a view into a larger frame, four channels, or a copy elsewhere in memory. It must also hold whether one sampler sees such frames in turn or each frame gets a fresh sampler.

Today `sampleRange` does everything per LED, every frame. It reads the `LedWindow` and fetches the `cv::Mat` view for its scene. It asks for `channels()` and `step[0]`, builds a row pointer and picks `sumBgr<3>`, `sumBgr<4>` or the generic loop. It then works out white by branching on manual white, a negative scene and a lookup into `blockWhite`. Finally it bounds-checks the cell against `imageW`/`imageH` and computes a line pointer in the picture. Most of this depends only on the windows and the layout of the views and the picture, not on the pixel data. The sums themselves walk one pixel at a time.

I plan to split the work into a per-layout part and a per-frame part. The per-layout part is a compact per-LED record with the window's byte offset in its view, its size, its scene, and the picture pixel index, or -1 when the cell lies outside the picture. The per-frame part is a small per-scene record with the data pointer and the white that scene's LEDs get. I can't key the cache on the data pointer, because a copied frame has the same layout but a new address. So the layout comparison covers step, channels, size, the span to the allocation's end, and whether data is present, but not the pointer itself. The picture's size and stride have to be part of the key too, since the pixel index depends on them. Rebuilding the windows must also invalidate the records.

For the sums I want SSE2. I load 16 bytes, which holds five whole BGR pixels or four BGRA pixels. I mask one channel's bytes and let `_mm_sad_epu8` add them up. The last chunk of a row reads past the window, so a record may only take this path if the furthest read stays within `datalimit`. That is the point of keeping the span. A view into a larger frame that ends at its last row and column is exactly the case to get right here. I keep the existing 32-bit reasoning: area under 2^24, window sides up to 255, and an offset that fits 32 bits. Anything outside that sets the record to a "general" marker and runs through a never-inlined `sumWindow`. That function is the old code, so unusual views keep their old results. Without SSE2 the fast records use `sumBgr`, and the span check is not needed because nothing over-reads.

When every lit record shares one channel count and one size, with each row inside a single chunk, I can precompute the masks already cut to that width. The inner loop then becomes one load and three sums per row. I take a copy of the static masks into locals so the compiler can keep them in registers across the colour stores.

Some edge cases need care. A scene index above the `qint16` range goes to the general path. A negative scene or an empty view gives black. White for no scene is the manual value if white is set by hand, and 0 otherwise. A scene's white of -1 means the minimum of red, green and blue. That should reproduce the old branching exactly, including `blockWhite` being shorter than the scene count.

The test should sample one random picture through every layout: plain, a view inside a larger random frame, four channels with a random alpha, a clone, and plain again. It should compare against a reference sampler, once with a fresh sampler per layout and once with a single sampler reused across them. The reuse run is what catches a stale cache. The window sizes should cover the uniform fast path, several chunks per row, the general fallback near the view's end, and windows over the frame's last rows and columns. Separately, the export file-size test should assert that its wait actually succeeded rather than ignoring the result.